Each new chat line in the club window's message area costs more as the history grows. The view compares its whole stored copy of the lines on every update. Appending one line should cost the same whether the area shows 100 lines or 10,000. A clear or a trim should still redraw the area correctly.

Today TClubWindow keeps memoShown_ as a full copy of form_.Memo. DrawMemo treats an update as an append only when there is exactly one new line and std::equal confirms that every earlier line matches. Otherwise it compares the whole vectors, and if they differ it rebuilds the text. Every append therefore walks and copies strings in proportion to the history. The trim to 50 lines once the memo holds more than 99 also lives only in MLine, so other writers can grow it without bound.

I replace the copy with two counters: the number of lines shown, and the form's MemoRewrites value at the last full draw. The form increments MemoRewrites on every clear and every trim. The view then appends lines from memoShown_ onward while that number is unchanged and the memo has not shrunk; otherwise it redraws. This needs AddMemo to apply the cap itself, a ClearMemo that bumps the counter, and ClearLists and cmClearExecute to use it. A counter is preferable to diffing because diffing walks the whole history on every update. A benchmark should show that appending at 100 lines and at 10,000 lines costs about the same.